The simulator program serves exactly one controller per terminal. Client code has to cope with a USB adapter that stays plugged in while its cable is moved from one controller to another, and that case cannot be reproduced from the command line today. I want the program to accept several controllers (repeated `--controller` options, each a register list or a file), with the cable on the first at start. Commands typed on standard input should move or unplug the cable, either at once or on a trigger, and report where it is. A bad command should be reported on standard error without stopping the program. Tests should cover all of this.

The test class already starts the program through a `QProcess` member and checks bad arguments by exit code and a message fragment. It stops the program by signal and talks to the port through `PortClient`, which opens the port for one exchange and closes it again. That client suits a single controller. It cannot show a cable moving, because the point of the scenario is that the client holds the port open the whole time while the far end changes. So the new test uses a port held open across exchanges. It gathers replies the same way `PortClient` does, so a lost answer still shows up as an empty array after the wait.

The command-line side comes first. `--controller` may repeat. Each value is either a list of register=value pairs or a path to a file. `badArguments` gets two new rows. "5=1,6=abc" should exit with 2 and name the offending `--controller "6=abc"`. A path that does not exist should exit with 1 and name the path. That follows the existing split, where usage errors give 2 and a failure to load something is a runtime error.

The harder part is that the test must follow the program's standard output while it runs, not only after it exits. I am adding a helper that polls the chosen channel inside `QTest::qWaitFor` and appends what arrives to a per-channel buffer. It looks for the expected text and drops everything up to the end of the match. Consuming the match matters. "cable on controller 1" is printed twice, once after a scheduled move and again in answer to `where`, and the second wait must not be satisfied by the first line. The buffers live in the fixture, so `cleanup` has to clear both and set the read channel back to standard output before killing the process. Otherwise one test's leftovers would leak into the next.

The scenario runs as follows. The program starts with two controllers, 10=1 and 10=2,11=7, and logging on. A read of two registers at address 10 should return 1 and 0 from the first controller. The log should show the request and reply tagged with controller 1, in the usual "ms ->" and "ms <-" form. Then `move 2` should announce the cable on controller 2, and the same read should return 2 and 7.

Next come the triggers. `unplug on next write` and `move 1 after 100 on next read reaching new` are sent together. The program acknowledges the scheduled move. The write that sets the unplug off is lost. The following read reaches no controller, logged with "-", and gets nothing back. The move then lands on controller 1 and a read returns 1. The lost exchanges use a 300 ms wait so the test does not sit through the default timeout.

Finally, bad commands must be reported on standard error without ending the program. The cases are an out-of-range controller ("no controller "3" (1 to 2)"), an unknown trigger, and a command cut short. A read afterwards proves the program is still serving. The test ends with SIGTERM.